When an image-list component is destroyed, the tree list has to drop any image list it draws from that belonged to it, including a list that was handed over bare instead of through the component. Today it recognises such a list by guessing where the list sits in memory inside the component. That is fragile. The tree list should reliably stop drawing from lists that no longer exist.

In Notification, for both the normal and the state images, I skip the entry unless the notifying component is the held one or IsListOf says the bare list lives inside it. IsListOf builds a probe TCustomImageList once, measures the byte offset of List() from the TComponent base, and compares the list's address with the dying component's address plus that offset. This depends on the object layout, needs a throwaway component just to measure it, and compares addresses of an object that is already half torn down. I'd rather not ask where the list lived at all. The useful question is whether the bare list still exists when some component announces its end. If the list is already gone, it went with that component or earlier, and either way nothing is left to draw from.

So I keep a weak liveness token beside each pointer, m_imagesAlive and m_stateImagesAlive, and treat the list as gone when its token has expired. SetImages and the state-images setter have to fill these tokens in. The image list probably needs to hand out something shareable that expires with it, and I still need to check that. A null list never counts as gone, and a bare list that is still alive is left alone. Tests should cover these cases. If the component owning a bare-handed list is destroyed, both pointers are cleared. If an unrelated component is removed while the list is alive, the list is kept. The held-component path should still behave as before.